When the client cannot load the update server's page, the window gives no reason. The page area stays blank or stuck on waiting, and the user cannot tell a refused connection from an unknown host name, a proxy problem, a certificate failure, a timeout or an HTTP error. The web view needs to report each failed load once, with a cause the window can put into words in the user's language, along with the engine's error number and text. That lets the user see what went wrong and what to check. A load that is only cut short by the next load must not count as a failure.

Right now the only word CMyWebView passes on to the window about how a load ended is QWebEngineView::loadFinished, and loadFinished carries nothing but a bool. The existing test untrustedCertificateIsRefused shows the limit: with a CA that does not match the server, loadFinished arrives with false, no request reaches the server and the bridge sends nothing. Nothing tells the window why the load failed. The window cannot show anything more useful than "it failed", and it cannot word the reason differently for a refused connection and a bad certificate.

The engine does hold the details. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo, and when the status is LoadFailedStatus that info has an error domain, an error code and an error string. My plan is to connect to loadingChanged on m_page, reduce the domain and code to a small set of causes in a free function PageLoadFailure::classify, log the raw numbers through emitDebug, and emit a new signal emitPageLoadFailed(int cause, int code, const QString& text). Keeping classify free of the view means the whole mapping can be tested as a table, without a network or a page load. That beats mapping inside the lambda, or leaving the window to read Chromium error numbers itself.

The mapping has to handle several edge cases. An abort (connection domain, -3) happens when one load replaces another. That is not a failure the user should see, so it maps to None and nothing is emitted. HTTP status codes come in their own domain. A 503 counts as HttpStatus, but a 200 in that domain maps to None. Name resolution fails in two ways, -105 in the connection domain or anything in the DNS domain, and both become NameNotFound. Proxy trouble shows up as -111 (tunnel refused) and -130 (proxy unreachable). Timeouts arrive as -118 in the connection domain and as -7 in the internal domain. TLS failures come either from the certificate domain (-202) or as -107 in the connection domain. -106 means there is no network at all. Anything left over, such as -310 in the HTTP error domain, becomes Other. Other still gets emitted, so the window always has something to say. The signal sends the code along with the cause, so the TLS wording can quote the number.

Other files have to change too. The signal needs a declaration in CMyWebView.h with a comment saying what cause, code and text mean. main needs to connect emitPageLoadFailed to a new TarvexMain::slotPageLoadFailed. The window needs a panel that takes the view's place in the page area. That panel names the server and the cause in the window's language and offers Retry and the proxy settings. The slot's comment says the page is also tried again every half minute. The window's own tests cover the wording in each language.

The view tests should pin down three things. First, untrustedCertificateIsRefused gains a spy and checks that exactly one failure arrives and that its cause is Tls. Second, a new refusedConnectionSaysWhy test gets a free port by listening on localhost with a QTcpServer and then closing it. It points the base URL at https on 127.0.0.1 with that port, loads, and expects loadFinished(false) plus exactly one emission carrying Refused and code -102. The "once" check matters because the window must not stack retries or messages.

Third, loadFailureCauses is a data-driven test. It runs every row above through classify and compares against the expected cause, the aborted and HTTP 200 rows included. Those two rows stop a later change from turning ordinary navigation into a failure the user sees. The test file needs to include PageLoadFailure.h for the enum and the domain constants, which are probably aliases for QWebEngineLoadingInfo's error domains.